The new-pool wizard's handlers still carry form-and-control names such as newPoolWiz1_cmdnext_Click, newPoolWiz3_Command1_Click and newPoolWiz4_Form_Load. The state field that holds the player file list's directory is called file1Path, after a control. None of these names say what the code does. They make the wizard flow hard to read, hard to test and hard to call from the Qt windows. I want every wizard entry point and that field to describe its purpose: the wizard step, and whether it goes forward, cancels or adds a player. Behaviour must not change.

Right now each wizard step exposes free functions named after a form and a control: newPoolWiz1_cmdnext_Click, newPoolWiz1_points_LostFocus, newPoolWiz2_cmdCancel_Click, newPoolWiz3_Form_Load, newPoolWiz4_cmdSaveAsInit_Click and so on. A reader has to know that "Wiz3" is the players step, that "Command1" is the "Add Player --->" button and that "cmdSaveAsInit" saves the typed teams as the initial bracket. The comments in the header already explain each one, so the names add nothing. AppState::file1Path has the same problem. copyInitialToPlayers lists it for player bracket files, and wizardPlayersStepNext and saveWizardInitialBracket set it to getcurPath(state). In practice it is the directory of the file list, so fileListPath fits.

This is a pure rename. I pick names by step role. Step 1 is the pool name and points, so it gets wizardNameStepNext, wizardNameStepCancel and onWizardPointFieldLeft. Step 2 chooses the source, download or hand-typed, so it gets wizardSourceStepNext and wizardSourceStepCancel. Step 3 adds players: onWizardPlayersStepShown, addWizardPlayer, wizardPlayersStepNext, wizardPlayersStepCancel. Step 4 types the initial bracket: onWizardInitialStepShown, saveWizardInitialBracket. The "Form_Load" handlers guard on step3Created and step4Created and are called from the window constructors, so "Shown" is close enough, and the header comment keeps the "once per program run" detail. I could have kept the step numbers, for example wizardStep3Next. But numbers force the reader to map steps again, and the windows are already named NewPoolWiz1 to NewPoolWiz4, so the number is visible there.

The bodies also call other handlers with old-style names: download_Click and clearBracket_Click. These get renamed to downloadPoolBrackets and clearBracket where they are declared. That means I have to find every other caller of those two, probably in the main window's wiring, and update them in the same change. Otherwise the build breaks.

Other things must move together: the header declarations (the comments stay), the Qt windows and the tests. The Qt windows pass these functions to button() and setCloseFlow(), and NewPoolWiz1 calls the point handler from a lambda in eventFilter. The wizard flow tests call the handlers directly and check t.state.file1Path. The objectName strings passed to button(), such as "cmdnext", "Command1" and "cmdCancel", and the "File1" list widget name stay as they are. Tests or styles may look widgets up by those names, and renaming them is a separate decision. Every other use of file1Path across the project still needs a search, since the main window probably reads it too.

Edge cases are mostly about missing a call site. The compiler catches missed functions and missed uses of the field. Lambdas and function pointers also fail to compile if a name is stale, so nothing can silently bind to the wrong handler. There is no overloading among these names, so renaming cannot change overload resolution.

For tests, the existing WizardFlowTest cases already walk both paths end to end. The hand-typed path covers step 1 to step 4, and the download path covers step 3's next. I only update them to the new names and to fileListPath. They should still pin down the same outcomes: the settings file contents, the window visibility after each step, that fileListDirectory equals the pool plus a separator, and that fileListPath equals pool() after the initial bracket is saved. If those still pass, the rename has preserved behaviour.